When I right-click a block on the timeline, the context menu offers only delete, copy, lock and unlock. I cannot open the block's properties from there. Please add a "属性" (properties) entry to that block menu, so a block's settings can be edited straight from the timeline.

Today, when contextMenuEvent on TimelineArea hits a block, it presses the block and calls AddBlockMenu, which fills in "删除", "复制", "锁定", "解锁". AddBlockMenu only receives the menu, the ShowDocument and the Prompter. A properties dialog needs a parent widget and the timeline context, which EditBlockProperties takes, and after an edit the timeline has to call ShowChanged. Passing a window into the shared menu helper just for this would couple it to the widget. So I add "属性" in the timeline itself, before calling AddBlockMenu, and update the header comment to say the block actions follow the timeline's own "属性".

In the action I read document().SelectedIndices() at trigger time and skip the action when the selection is empty. With several blocks selected, only the first one is edited. ShowChanged runs only when EditBlockProperties reports a change. I also drop the duplicate QMouseEvent include. A test should check that "属性" comes first in the block menu, and that cancelling the dialog does not call ShowChanged.